Game.PlayType is a bare int, and several places compare it against magic numbers or private enums. Tests set it to 0, 3 or 4 and leave the reader to guess what those mean. The title command that started the play should be a named, shared type so that every scene and every test refers to the same values.

Right now Game.PlayType is an int. The stage scene keeps its own local enum, PlayType::NewStory through Replay, and the title scene switches on its own command constants. The compat-switch test marks a replay with Game.PlayType = 4 and resets it with 0. Nothing ties those numbers to the title commands, so a reorder in one place would quietly break the others. I'm giving the field a typed enum next to the scene list, covering all seven title commands including Options and Quit. That way the enabled command under the title's cursor still converts to it directly. I'm not reusing the stage scene's private enum, because that one only covers the play kinds.

Once the field is typed, plain integers no longer assign to it, so every test that sets PlayType has to switch to the named values. A table-driven case that loops over ints needs an explicit cast. This test file also moves its include to the sub_step_start header under the rules folder. Its behaviour shouldn't change: each switch still has to flip its row when a replay of the given version is playing, and teardown restores the new-story state.